When the self-playing bot reads a scroll of return, it can get distracted while the gate is still opening. It opens a chest or equips an item, identifying an unknown one first. That interrupts the gate, and once a raided player simply walked away instead of going home. While the gate is opening, the bot should stand still and wait for it.

homeByScroll already knows the gate is opening. It returns true while we are on the level where the scroll was read, m_scrollZone, and fewer than 200 frames have passed since m_scrollReadAt. The decision loop does not consult that state before its chest and equip branches, though, so those branches can run during the opening. I'll name the 200 as kGateOpening so homeByScroll and the new check share one window. I'll then add a const query, makingGate, that is true on the scroll's level within that window. I don't want it to freeze the bot when a gate is already at hand, because stepping into that gate has to stay possible, so the query also requires that scrollGateAtHand is null.

In decide, makingGate goes right after loot pickup and before the chest branch, tagged "gate", and returns early. Placing it there lets pickup still run while everything from the chest branch onward waits. Tests should pin down three things. No chest or equip happens in the 200 frames after a read on that level. Leaving the level or letting the window expire clears the hold. A reachable scroll gate nearby does not trigger the hold.